The tool works out what a unit is from a table it keeps itself. It maps product and revision numbers to a family name, a channel count and a list of supported operations. That table has to be kept in step with the library by hand, and it drifts. A model the library knows but the tool doesn't shows up as "none" and gets no demo, and a wrong guess sends calls the unit rejects. The family, channel count and supported operations of each unit should come from the library, so the tool stays correct as the library learns new models.

Today UnitIdentity::ofIndex reads only the serial number. The constructor takes the product and revision from it, and family() maps those through a hard-coded switch. Only revision 1 with products 15, 17, 19, 25, 40 and 41 gets a name, and everything else is "none". channelCount() gives 3 for Cedar and 1 for every other family. UnitProfile::supports keeps its own per-family operation table, with a special case for polarity on Generic product 25. The demo then dispatches per family name. All of this duplicates what the library already knows, and it is the reason new models are not recognised.

My plan is for ofIndex to ask the library for each fact. It calls getFamilyName, getChannelCount and getSupportedOperations on top of getDeviceSerialNumber, and stores the results in new members. family(), channelCount() and a new supports(bit) then become simple accessors. I pull the status check into a small helper in an anonymous namespace so that every call throws ToolError the same way, labelled "unit N". I reuse the serial buffer for the family name. An empty name still maps to "none", so output and JSON keep their old form. I make the constructor private so that identities only come from ofIndex and are always fully filled in. I could instead keep the local table as a fallback, but that would bring back exactly the drift I'm removing.

Other code has to change with this. UnitProfile::supports goes away, and its callers still need a look. The five per-family demo routines collapse into one walk driven by the operation bits. The KAVRA_OPERATION_* constants are assumed to exist. A test should check that an empty family name gives "none", that a nonzero status from any of the four calls throws, and that supports() tests the bits correctly.